The end-of-frame handling in FrameReceiverFeed's state switch takes up more vertical space than its two short steps need. The wanted outcome is a more compact form that reads at a glance, so the whole state machine is easier to scan, with no change in behaviour.

Right now the kWaitEnd1 and kWaitEnd2 cases each spread over several lines. kWaitEnd1 moves to kWaitEnd2 if the byte equals kEnd1, otherwise back to kWaitStart1, and returns false. kWaitEnd2 always goes back to kWaitStart1 and returns whether the byte equals kEnd2. Each case is just an assignment and a return, so I want each on one line. That makes the end-of-frame steps look alike and easy to compare.

This is only a layout change. I am not touching the checksum case or the default reset path. The ternaries, the order of the state assignment and the return, and the return values stay exactly as they are. Nothing else needs to change. The existing tests that feed whole frames, bad end bytes and a wrong second end byte should still pass, and I don't need a new test. I should still check that the project's formatter config allows short case labels on one line, so it doesn't undo this.